Grid files written with a geographic CRS are accepted today, unlike the station series, which refuse one. The grids then get x/y in degrees and no `crs_wgs84` mapping for lat/lon. Grid export should reject a geographic CRS exactly as --netcdf does. Every file that places its data should carry both mappings.

The check that refuses a CRS PROJ cannot create, or a geographic one, lives in `planar_projection` in the station series file. Its declaration sits in the series header. `GridFile::create` does not use it. It calls `Projection::create` itself and throws `export_bad_crs` only when PROJ fails, so a geographic CRS gets through. `define_grid_mappings` therefore keeps a degrees branch for `xy_units`. It also defines `crs_wgs84` only for `CrsDetail::named`, and `write_grid_mappings` guards the WGS84 value behind `wgs84_var >= 0`.

I am moving `planar_projection` next to `define_grid_mappings` in the grid-mapping unit, declaring it in that header, and calling it from the grid code too, so both writers share one message and one exit code. Once every caller passes a planar projection, I can drop the geographic branch and call `cf_words(described, false)`. I can also always define and write `crs_wgs84` and always emit "crs: x y crs_wgs84: lat lon". `detail` then only decides whether the names are written. The header comments and the GridAddition comment need updating to match. Tests should check that a grid with EPSG:4326 exits with `export_bad_crs` and that grid files now hold `crs_wgs84`.